The calendar tests check the leap-year rule only for ordinary positive years. Nothing confirms that `isLeapYear` gives the right Gregorian answer for negative years, or that it survives the most negative `int` without misbehaving. That case should be pinned down, because a mistake there would go unnoticed.

The month-length test already covers the three branches of the rule with `daysInMonth`: 2004 and 2000 give 29 days and 2100 gives 28. Every year it uses is positive. How `isLeapYear` handles a negative argument still needs a look. A remainder-equals-zero check behaves the same for negative numbers in C++. A version that takes an absolute value or negates the year first would overflow at the lowest `int`.

I'll add one assertion next to the existing leap-year lines, placed before the month-13 check. It tests the lowest `int`, which is −2^31. That number is divisible by 4 and has no factor of 5, so it is not divisible by 100 and must be a leap year. It also tests −1900, which is divisible by 100 but not by 400, so it must not be a leap year. I write the lowest `int` as −2147483647 − 1, because the literal 2147483648 does not fit in an `int`. A short comment records why −2^31 counts as a leap year. If the assertion fails, the implementation needs a look for sign or overflow handling.